Today the test heap can only fail one allocation: the k-th fails and every later one succeeds. That is not how a process actually runs out of memory. Once memory is gone it tends to stay gone, so the cleanup and fallback paths that run after a first failure are never exercised while under pressure. I want the allocation-failure tests to be able to run each sweep a second way, with the k-th allocation and every later one failing. Existing tests should keep their current single-failure behaviour unless they ask for the other mode.

The interposer's should_fail counts allocations on the arming thread and fails only when the count equals fail_at. The C++ side has two pieces on top of that. AllocFailure arms a given k, and each_allocation_failure walks k from 0 upward until a run in which the armed allocation was never reached. Under this model, only one allocation in a whole run can fail. After that single failure, a path that recovers and allocates again always succeeds. So error paths that allocate while unwinding or retrying, such as the cache store's fallback, never meet a second failure. That is the gap I need to close.

I will keep the mechanism small. The C side gets a fail_from flag, and should_fail also fails any count above fail_at when that flag is set. The existing tqtest_alloc_arm keeps its signature and delegates with the flag off, so current callers are untouched. I also considered making the test count k itself, or giving the sweep a second loop, but the heap already owns the counter. One extra condition there is the simplest way to get the new behaviour. On the C++ side I will add an enum, FailMode, with Once and AllFrom values and Once as the default. I will also add a small array of both modes so tests can loop over them, plus a name function to use with SCOPED_TRACE. AllocFailure and each_allocation_failure both take the mode as a defaulted trailing argument, so every current call still compiles and behaves exactly as before.

Two edge cases need care. The first is what "triggered" means in from-on mode. It still means the armed allocation was hit, which is the first of the failures. This matters because the sweep's stopping rule depends on it: the loop ends at the first k the call never reaches, in both modes. The second is the header comments. They need to say that only one allocation fails in the default mode and that every later one also fails in the other mode, so readers don't assume one behaviour.

For testing, a direct check is a lambda that makes three strdup copies and counts how many succeeded. With Once the per-run counts should be 2, 2, 2 and then 3 on the final unreached run. With AllFrom they should be 0, 1, 2 and then 3. Both sweeps should report 3 runs. After that, the existing cache-store sweeps should loop over both modes and keep checking that no entry keeps a stamp without its record. For the replacing-store test, the setup allocations should sit under AllocPause so they stay out of the count.